The screenshot tool for the user guide's Device chapter captures only the port dialog, the flash directory, the Configure Device dialog and the transfer progress window. The guide also needs two more pictures: the progress window shown while the instrument is being asked, with its Cancel button, and the message box a user sees when no instrument answers on the chosen port. The port-dialog picture should show a long by-id device path, so readers can see how such a path looks in the port box. The Configure Device picture should also carry a real device clock, so its date fields are filled in.

Today the program sets up a throwaway state and config location by hand. It makes a QTemporaryDir and points XDG_STATE_HOME and XDG_CONFIG_HOME into it. After a 500 ms delay it builds the dialogs one after another, grabs each to a PNG and counts the failures. The other screenshot program does the same three lines. I would rather both programs use one shared helper, a ScratchState header, so the isolation is written once. That helper still needs to exist and to keep the temporary directory alive for as long as the object lives. The main-window screenshot program also needs its file path, through FilePath.

The port list gets a /dev/serial/by-id FTDI path, placed before /tmp/meter57x, and the selected index stays 2. So the long path becomes the selected entry, and the picture shows how the box copes with a long name. A test elsewhere checks that a full device path reads whole in the port box. The picture should agree with that.

For the configure dialog I set values.deviceClock to 2026-12-07 09:30:12, which matches the deviceDateTime string already there. I have to check that ConfigDialogValues has a deviceClock field whose six-part initializer fits this order: year, month, day, hour, minute, second.

The progress window used for the transfer picture must be destroyed before the next one appears. Otherwise two top-level progress windows would be open at once. I then create a second CProgressWnd with the Cancel flag set, give it link_text::kInitiate as its text and grab it. That way the picture uses the same wording the link code shows, not a copy that could drift apart.

The no-answer picture is the awkward one, because ShowMessage is modal and blocks. Before calling it I start a single-shot timer of 300 ms. The timer finds QApplication::activeModalWidget(), grabs it, counts a missing box as a failure and closes the box so ShowMessage returns. The text comes from FaultText(LinkFault::kNoInstrument, line), with line.port set to /dev/ttyUSB0. That is exactly the message the device command would show. I should confirm that ShowMessage really runs a modal box in this setting and is not sent to a message hook. If it went to a hook, activeModalWidget would be null and the run would count a failure.

The header comment has to list the two new files. Checking is by hand. Running the program under Xvfb should write six PNGs and exit with 0. A missing modal box makes the exit code 1.